The page tests that reset a page, make a series of calls and then read its state no longer work now that the gate paces and merges calls. The state can be read before queued calls reach the page. Calls can also arrive merged with their neighbours, so no test checks each one alone. The tests should check each call on its own and read state only after every call has run.

Today the test makes the reset call, sends every call through `target.gate().callPage` in a loop, and reads `target.state()` right away. It relies on the old rule that scripts run in the order sent, so the state read follows every call. That rule no longer holds. The gate now queues calls and merges them into one script. It sends at most one batch at a time, and no sooner than a display frame after the last one. A true return from `callPage` now means only that the call was taken for the page. So the state read may run before the calls land, and consecutive calls may reach the page as one batch.

My fix is to wait for the gate to settle after each call inside the loop, checked with `QVERIFY(target.settle())`. That makes every call its own batch and guarantees the page has run the last one before the state read. A single wait after the loop would fix the read, but the calls would still be merged, and I want each call exercised alone. The reset is documented to reach the page first, so it needs no separate wait. The comment about script order goes, replaced by one explaining the per-call wait. The test should still pin down the expected state and that `window.__pwned` stays undefined.